A wait can time out at the same moment a SetEvent completes it, and nothing checks what happens then. The signal must never be lost: either one waiter reports it, or the auto-reset event is still set afterwards. The wake that follows must also never reach a wait that has already returned, or a thread that has already exited. This matters more now that waking a waiter is meant to happen after the kernel lock is released.

The wait tests cover reset semantics, wait-all atomicity and a wait-all against a competing single waiter. None of them puts a set right at a short wait's deadline. Today WakeWaitersLocked completes a waiter under the kernel lock: it takes the event, sets done and the result, and notifies a condition variable that lives in the Waiter on the waiter's stack. I am moving that notification to after the lock is released. That opens a window where the waiter has already timed out, returned and possibly ended its thread before the wake arrives. So the wake target becomes a shared wakeup word that the signaller keeps alive. BlockLocked reads the word's sequence under the lock and then sleeps on it, so a notification that comes after that read is not missed. A test has to drive exactly that window.

I start three threads that each wait one millisecond on an auto-reset event and exit at once, and the main thread sets the event. Each result must be kWaitObject0 or kWaitTimeout; anything else, such as kWaitFailed, fails the round. After the threads are joined, a zero-timeout wait checks whether the set is still pending. That wait also consumes the signal, so the next round starts clean. The success count plus the pending set must equal exactly one: an auto-reset set releases at most one waiter and is never dropped. I repeat this for 300 rounds, because a single round rarely hits the window. Sanitizers watch for a wake that touches freed stack or a dead thread. I also update the file's header comment.